In the picture-check test, the assertion inside the loop that flags cut or endless pictures as Broken sits under a braceless if whose body runs over two lines because of the streamed message. Braces should mark where that body ends, so a later edit cannot silently detach part of it.

In CutOrEndlessPicturesAreBroken, the loop walks the spoiled corpus for png and jpg. For entries whose name starts with "cut" or equals "no end", it expects CheckPictureStructure to return TPictureStructure::Broken. The EXPECT_EQ spans two lines, with the format and spoiled name streamed after it, yet the if that guards it has no braces. It compiles and behaves correctly today. The risk is that a multi-line statement under an unbraced condition is easy to misread. A line slipped in later would run for every corpus entry, not only the cut or endless ones.

I only add braces around that body. The condition, the expectation and the message stay as they are, so nothing the test checks changes. I am not splitting the corpus into separate loops or moving the filter into Corpus. That would alter how the test is built for what is only a readability fix. The neighbouring art-job refactoring leaves this test alone.